When an ISO image is opened, the lines from the volume descriptor scan, the choice of volume and the directory read are gathered into a list. They only reach the log after the whole tree has been read. The directory readers now report lines as they meet them. I want the image tree reader to work the same way, so every line reaches the log in order as soon as it happens. It should then return either the root's children or an error, with no bundle of messages alongside.

Today read_iso_image_tree builds an IsoImageTree holding a messages vector and a root result. It moves the scan's messages into the vector and adds its own lines ("Too many volumes of type 2! Expected exactly one.", "No volume description is found!"). It passes the vector by reference to read_joliet_directory_tree or read_primary_directory_tree. The caller in the extraction code then replays the vector into the log before checking root. The directory readers now take an IsoLineSink callback instead of a vector, as their tests and benchmark show, so the vector in the middle no longer fits. I am changing the function to take a const IsoLineSink& and return IoResult<std::vector<IsoDirectoryEntry>> directly. The scan still returns its messages as a vector, so I forward them to log one by one before going on. A failed scan returns its error straight away, with no lines.

The volume choice does not change. The first Joliet volume is used when any exist, with the extra line when there are more than one. Otherwise the first primary volume is used. If there are neither, I log the line and return not_found. The early returns replace the else chain. The header drops IsoImageTree and moves its comment onto the function. extract_iso_data passes a lambda that writes each line to log_fd. A test should check that scan lines, the volume-count line and any damaged-record lines from the tree read arrive in that order, including when the read fails.